The limit fields of the sieve requirement dialog and the "other" field of the sieve dialog often keep showing the separator the user typed. Type "1,5" or "1:5" and leave the field, and it still shows that text instead of "1.5". OK also rewrites stored limits the user never touched. In the same dialog, a line name with characters the file cannot store is taken silently when the user picks another line. Left fields should show what will be saved, untouched limits should come back unchanged, and a bad line name should be reported before it is taken.

Today the KillFocus branch for IDC_WERT and IDC_UNTEN normalises each field with NormiereGrenzwert. It writes the result back only if it differs from text(feld). CSiebDlg does the same for IDC_ANDERES. The number field now hands over a typed number already trimmed and with ',', ':' or ';' turned into a point. So the comparison finds both sides equal, and the display keeps the typed separator. I will drop the comparison and always call setText under Quiet, which probably keeps the write from firing EditChanged back into PruefeGrenzen. Setting an unchanged text costs nothing, and the field is losing focus anyway.

onOk now runs NormiereGrenzwert over both limits again. That reshapes a stored limit the user never edited. The number field gives a program-set text as it stands, so I will take text(IDC_UNTEN) and text(IDC_WERT) directly. Typed values are already normalised on KillFocus. The OK path probably leaves the focused field first, through the new leave() hook in the dialog base, so the field still being typed in gets its KillFocus treatment. That still needs a check in the base class; okPressed already allows for leaving a field disabling OK.

When IDC_LINIE's selection changes, the typed IDC_LINIENNAME is merged into m_strLinien at once, not at OK. That is where a name the file cannot hold has to be caught. I will ask entryFault(IDC_LINIENNAME) first. On a fault, I put the combo back to m_nLinie under Quiet, report the fault (which focuses the name field) and return before m_strLinien or m_nLinie change.

Tests should cover four cases. Typing "1:5" in a limit field and leaving it shows "1.5". OK returns an untouched stored limit byte for byte. "2;5" in the "other" field is rewritten on leaving. An unstorable line name blocks the line switch and leaves m_strLinien unchanged.